The CLI usage-error test keeps its expected messages as raw C strings. One of them, the message for an output file with the wrong extension, is built at runtime from the temp-file path and then turned into a pointer. That pointer refers to a temporary string that is gone by the time the loop compares against it. The test should hold every expected message safely so its checks are well defined.

Each case in UsageErrorsExitWithTwoAndOneLine pairs the argument list with a const char* message. A nullptr means "check the barType prefix instead". Most messages are string literals, so that works. The .gif case is different. It concatenates "quenzo: output \"" with file("o.gif") and the rest of the text, then takes .c_str() of the result. That std::string is a temporary that dies at the end of the cases initializer. When the loop later compares o.err against c.message, it reads through a dangling pointer. That is undefined behaviour, and the test could pass or fail by chance.

The simplest fix is to make the message member a std::string, so each case owns its text. The .gif entry can then keep the concatenated string directly, with no .c_str(). I could instead build that one string in a named local before the array, but that keeps a fragile pattern that someone would likely repeat. Owning strings remove the problem for every case.

A std::string cannot be null, so the barType=QR case needs a different sentinel. I'll use an empty string, since no real usage error prints nothing. The branch becomes a check of !c.message.empty(), with a comment on the member saying empty means the message is checked below. The other checks stay as they are: status 2 for every case, exact equality for normal cases, and an rfind prefix match for the barType one. Nothing outside this test should need to change.